The window's system menu offers only opening a scheme, loading the game's scheme and restoring the game's original. There is no way to save the scheme under a chosen name, and no way to undo or redo edits. Users need all three from the system menu, and the undo and redo items should name the step they would take.

Today the system menu header knows three commands. AddSchemeCommands puts them, with one separator, above the standard items, and UpdateSchemeCommands greys the two that depend on the game folder. I am adding save-as, undo and redo to the SystemCommand enum. Undo and redo go in their own group with a separator after it, so edit history is kept apart from file actions. Their state changes with every edit rather than with the game folder, so they get a separate UpdateEditCommands instead of more flags on UpdateSchemeCommands. It takes the text for each item and whether it can run, which needs std::wstring in this header.

The main window needs handling for these items too. It should go through the same path as the new Ctrl+S, Ctrl+Z and Ctrl+Y accelerators, and call the editor and the handler's SaveSchemeAs. SchemeCommandOf must map the new IDs. Tests should check the menu order, that each item maps to the right command, and that undo and redo are greyed and renamed as the history changes.